Cloud listings of millions of files use far more memory than the listing limits allow for. Today the job remembers every path it has taken in by keeping its own copy of that path, lowercased for cloud sources, on top of the record that already holds the path. The limits that bound a listing also count only the record and its folder entry. They leave out what the scan job and the later comparison hold for each file. Large drives should stay within the stated bounds, and a listing should stop in time rather than run out of memory.

At present addCloudScanFile builds a key from the record's path. For a Lightroom catalog the path is used as is; otherwise it is lowercased. The key is checked against pathsTaken_, a QSet<QString>, and inserted if absent. The set therefore holds a second string for every file, which is a full extra allocation whenever the path is lowercased. Nothing in the listing's accounting knows about that string, or about the file's slot in the job's list, or what the comparison builds from the checksums. So the tally runs low, and a huge listing can pass its memory bound.

I plan to key pathsTaken_ by the record's place in the list it goes into (arrFileNodes or arrCloudScanFiles) instead of a copy of its path. The table stores only the hash and a quint32 place. On a hash match it compares against the path held by the existing record, lowercasing that path again for cloud sources. This costs a little time on matching hashes and saves a string per file. The place is quint32(list.size()), taken before push_back, so it names the slot the new record will fill. Once the list reaches the quint32 maximum, further records are dropped. Places are only valid while the lists are appended to and never reordered, so any code that clears or reorders them probably needs a look.

I also add heldBytesPerCloudFile, which gives the most the job and comparison hold per file. That covers the list pointers with room to grow and the copying during growth, this table's entry, the comparison's checksum table plus its quint32 and its bit, and half of a two-file group. The listing's held-bytes counting adds it to each record. Tests should check that repeated paths are dropped, case-insensitively for cloud sources and case-sensitively for catalogs, and that distinct paths whose hashes collide are both kept.